Walking a long MPEG audio stream to count its frames and total frame bytes is slower than it should be. Every frame, including the thousands of ordinary frames that simply follow one another in the same stream, goes through the full header parse. For large files this makes the probe noticeably slow. The walk should move quickly through the steady run of frames that share the first frame's format. The frame count, frame byte total and last frame end it reports must stay exactly as they are today, including at chunk boundaries, at the end of the audio, and where the stream breaks or changes.

Right now `StreamProbe::walk` reads the audio in 128 KiB chunks. At each offset it calls `MpegFrameHeader::parse`, then decides from `inStep`, the next offset and whether this is the `last` chunk whether to count the frame, stop, or go on to the next chunk. That full parse is correct but costly. Most of the time we are already `inStep` and simply step from one frame of the first frame's stream to the next.

I want a tight inner loop for that case. Before walking, I read the four header bytes at `layout.audioStart` and keep them masked with 0xFFFE0C00. That keeps sync, version, layer and the sample-rate bits, and leaves out protection, bitrate, padding and private. I also precompute a 16×2 table of frame lengths from `frameBytesFor` and `bitrateRow` for the first frame's version, layer and rate. A header counts as in-stream when its masked word matches, its channel mode gives the same mono-ness as `first.channels`, and its emphasis is not 2. Its length is then a table lookup. Bitrate index 0 (free format) and 15 both give 0, which ends the fast run. Any frame that does not match this way still falls through to the full parse, so stream changes, junk and free-format frames are handled as before. I do this instead of caching the result of `parse`, because comparing one masked word avoids the parse altogether. If the read at `audioStart` fails, I return the empty result.

The fast loop has to keep the same boundary rule the slow path uses. In a non-last chunk the next header must fit entirely, meaning next + 4 ≤ want. In the last chunk a frame may end at or before `want`. After a run I set `lastEnd`, and if fewer than 4 bytes remain I leave the chunk loop. Tests should check that counts, `frameBytes` and `lastEnd` match the full-parse results on VBR and padded streams, on frames that straddle chunk edges, on a final frame that ends exactly at `audioEnd`, on a mono/stereo switch, and on trailing junk.